The trailing comments on the FrameIndex fields are hand-aligned and already inconsistent: the index_lock comment sits one column to the right of its neighbours. The same kind of drift shows up in other structs and in function brace placement across the project. I want this file to match the project's automatic formatting, with no change in behaviour, so that later diffs show only real edits.

Today every other FrameIndex field comment is padded by hand to one shared column. The CRITICAL_SECTION index_lock declaration is longer than the others, so its comment sits one column past the rest. The other commented fields no longer line up with it, and anyone running the formatter gets unrelated churn in this header. I could move all the comments to a single wider column by hand, but the formatter would undo that. It probably aligns trailing comments only within a run of consecutive commented lines, and an uncommented field such as frame_count ends a run. So I follow that rule. ref_count, index_lock and file_name align on index_lock's comment column. table_offset through vbr_kind form a second group, aligned just past the longest declaration in that group.

The field order, types and comment wording all stay the same, so the struct layout and behaviour do not change. The same pass covers the other files: attached opening braces on functions and the destructor, and regrouped comment alignment in CacheStream and InputSourceBase. Nothing needs a functional test. What I should check is that the build still succeeds and that running the formatter over these files again leaves them untouched, so the formatting stays stable.